Test recordings and the command file fail without a word. Starting a test can silently overwrite an existing recording with the same name. Failed or partial appends leave broken lines behind with no report. A command file that cannot be emptied goes unnoticed. Shutting down mid-test can leave a status file that still shows the test running. On a fresh account, the app-data folder is never created. Make each of these failures visible and safe.

Today `recording_` is a `std::ofstream`. The bridge picks the recording's name by probing whether each candidate exists and only then opening it, so there is a window where another file can appear and be overwritten. Sample writes in `write_flight_data` are never checked, and a torn line can stay in the file. The destructor closes the stream but leaves `test_active_` set. If the session had already ended, nothing rewrites the status file, so it keeps showing the test. `setup_data_folder` also calls only `create_directory`, which fails when the parent folder is missing.

I am moving the recording onto a platform append file that opens with exclusive create, and I try `_2`, `_3` and so on up to a fixed limit. It tracks its size so that a failed write can be cut back. `recording_path_` and `recording_failing_` live under `test_mutex_`, so a failure is reported once and stays quiet until a write succeeds again. The `open_recording` helper returns the reason for a failure instead of dropping it, and `take_command` returns false when the file cannot be emptied. `untaken_command_` is touched only by the main thread and stops the same unemptiable command from being reported on every poll. Tests should pin down these points: an existing name is never overwritten, a recovered append clears the failing state, a locked command file is reported once, and the status file ends with `"connected":false` after shutting down mid-test.